The keystroke benchmark for the edit journal no longer measures its cost fairly. Every round types without the journal first and then with it. The name box is reset only after both passes, so the recorded pass always types into a longer name. Seven wall-clock medians are too noisy on a shared machine. Keystrokes that join an open undo step now reach the file later, in a batch, so the per-key numbers leave out the write. The benchmark should compare both modes on equal terms, report spread and processor time, and report the cost of writing a round's keystrokes separately.

At present each round runs two passes of 100 keystrokes into the object name box. The first pass has the journal detached and the second has it recording. After both passes, the code detaches, sets the name back to "Обект" and reattaches. The recording pass therefore always runs second. It also types into a name already 100 characters longer, because the reset happens only after both passes. Any warm-up effect counts in the journal's favour, and any growth in text cost counts against it. With only seven rounds and a single wall-clock median per mode, one busy moment on a shared machine can swing the percentage.

The journal has also changed underneath the benchmark. A keystroke that merges into the open undo step no longer writes its cells at once. It is held, and a write timer hands it to the file after `WriteDelay`, with the existing 500 ms sync timer following. Per-key timing now shows only the in-memory part. The file write has not gone away. It is paid once per `WriteDelay` of typing, and the benchmark should show it as its own figure rather than hide it or smear it into the keystroke median.

So I restructure each round. Each pass starts the same way: detach without saving, reset the name to "Обект", then attach only if this is the recording pass, so the reset itself is never journalled. The order of the two passes alternates with the round's parity. After a recording pass I time an explicit `journal->sync()`, which stands in for what the write timer does, and keep that as the write cost. After a non-recording pass I reattach, so the journal is attached again before the next pass detaches it. I raise the round count to 41 to give the medians more samples. I considered subtracting a baseline or pinning the process, but that depends on the platform. Collecting more robust statistics alongside the existing headline keeps the benchmark portable.

For a shared machine I add `std::clock()` processor time per keystroke for each mode, which a busy neighbour distorts less than wall time does. I also record each round's with/without ratio, since the two passes of a round run close together, and report the median of those ratios. A third figure compares the fastest round of each mode. The min–max spread of both modes is printed as well, so a reader can tell noise from a real difference. The existing headline line stays as it is. The ratio is taken only after both passes of the round have pushed their wall time, so `with.back()` and `without.back()` belong to the same round.

Two points need care. First, the sync after a recording pass must not leak into the keystroke timing, so the timer restarts before it. Second, the sync has to write whatever deferred cells the open step holds, or the write figure would be near zero; that depends on `sync()` flushing deferred cells and probably still needs a check. The journal's own behaviour is a matter for tests rather than this benchmark: merged keystrokes reach the file within a second while the step stays open and still accepts the next key, and each cell keeps its value from before the step.